The source tree's C++ formatting is inconsistent. Some declarations and calls are wrapped near 100 columns, while others, such as the SSSE3 arithmetic in the RGB-to-YUV 4:2:0 converter, already run well past that. Include order also differs from file to file. The result is noisy diffs and an unreliable formatting check. I want every source, test and benchmark file brought to one agreed style: a single wider column limit applied everywhere, and includes grouped and sorted the same way. The program's behaviour, and the converter's output in particular, must not change at all.

The converter file holds a scalar table walk (ConvertBlocks, driven by ConvertFrame), an AVX2 row-pair kernel (RowPairAvx2 with Pair16 and ConvertEight) and an SSSE3 path (ConvertFour with its local pair lambda). Its wrapping follows no single rule. ConvertBlocks, the RowPairKernel alias, ConvertFrame and RgbToYuv420Reference break their parameter lists at about 100 columns. The s.u and s.v expressions in ConvertFour, and the Pair16 body, already run longer than that. A formatter set to either limit would rewrite parts of the file, so nobody can run it without producing unrelated churn.

The cause is that the code was written to two different widths. The fix I'm choosing is to settle on the wider limit, about 120 columns, which the longest lines here already nearly fit, and reformat everything with the formatter. Hand-wrapping back to 100 is the alternative the older lines suggest, but it would push the dense intrinsic chains into many short fragments. That makes the madd/add/shift nesting harder to follow, and it would fight the tool on every later edit. At 120, most parameter lists fit on two lines. Pair16's body and the pair lambda become a single argument line. The luma sum in ConvertEight and the uBlocks/vBlocks expressions each shrink to one or two lines.

None of this may change what the code computes. Every edit here is whitespace and line breaks inside expressions and parameter lists. Identifiers, constants, shift counts (16 and 2), shuffle masks and operand order all stay as they are. Before accepting the result I want to read through the reflowed s.u and s.v in ConvertFour. The formatter regroups their arguments onto new lines, so I'll confirm that the _mm_slli_epi32 term is still the second operand of the outer add and that 16 is still the shift count. The comments, including the one that explains the halved green coefficient and its static_assert, keep their wording.

The same pass has to go over the rest of the tree, or the check stays noisy. The header's declarations of RgbToYuv420 and RgbToYuv420Reference need the same reflow as the definitions. Short single-return functions such as CaptureSurface::frameBytes and BatchCommand::statsWanted collapse onto one line. The office-process and session code, the batch command and the benchmark's sws_getContext call get rewrapped. Include handling changes as well. The test file's project header moves below the system and gtest headers in its own group, and the benchmark's standard headers become alphabetical, with string after random. The formatter settings for include grouping probably need a look so this ordering is what the tool produces on its own, rather than something a later run would undo.

The edge cases are mechanical. The formatter must treat the target attributes on the AVX2 and SSSE3 functions correctly. String-literal concatenation with KAVRETO_DEFAULT_OFFICE_PROGRAM_DIR must stay intact when the formatter joins or splits those lines. One-line if statements must keep their effect. Moving an include could in principle expose a missing include elsewhere, so the build has to be clean across all targets.

For tests, nothing new is needed, because behaviour is unchanged. The existing suite should pass untouched: RgbToYuv420 on each path must still produce planes byte-identical to RgbToYuv420Reference. The other check is that running the formatter over the tree afterward produces no further changes. That is what keeps the style from drifting again.